The board simulator can only return one fixed measured value for the '8' 20 read, so a BLDC motor's start-up can't be reproduced. We want an optional simulated motor behind the start/stop pin. While the pin is at its run level, successive reads should show the motor standing still for a few reads, then the period count falling to full speed. Leaving the run level should stop it. This lets the BLDC page's start-up behaviour be tested against the simulator.

Right now `measured` is a plain value that only `setMeasuredValue` sets, and `model.reply` answers the measured-value read with it. I'll give the model a motor state that is advanced per frame, before the reply is built, and only when the checksum is OK. The pin check has to run on every frame, not just on '8' 20 reads, because a port write that leaves the run level should stop the motor and zero `measured` right away. Only frames whose first two bytes are kSecondLetter and sub::Measured count as steps. A new run starts on a measured-value read when the pin is at run level and the motor is not running. That bumps `motorStarts_` and resets the read counter, so the still-read pattern cycles across starts.

Edge cases: an empty `stillReads` means no wait. The count is computed in `long` so it can't underflow, then clamped at `fullSpeedCount`. Disabling the model resets the start count, and `setMotor` zeroes `measured`. Tests should pin down the zero still reads, the per-read decrement, the floor, the immediate stop, and the per-start wait pattern.